Netplay needs two machines to start from identical disk settings and to confirm they are compatible. Today the core offers no way to read or overwrite the disk's settings area from outside, nor an identifier for the program, ROM, translated code and disk image that both peers could compare.

Today the core facade exposes the instant-disk toggle and core_flush_disk, but nothing about the disk's settings sectors. A netplay host has to send its settings block to the guest, and both sides have to confirm they run matching builds and the same disk image before the lockstep starts. I am adding a read accessor that returns machine_devices.ide_tracked() directly, and a setter that copies a full block into that buffer and calls ide_tracked_changed(). The setter also marks every 4096-byte page in ide_dirty, so the next checkpoint captures the whole area and rollback does not keep stale pages. For comparing peers I reuse the existing state_compat_id() and ide_image_id() and do not invent a new hash.

The header declares CORE_DISK_BLOCK as 32768 so callers do not need the IDE headers. A static_assert ties it to IDE_SETTINGS_BYTES, so any drift fails at build time. A test should load a block, take a checkpoint, roll back, and check that the block survives unchanged. It should also check that the two ids differ when the disk image differs.